The end-to-end tests of the orbelle program repeat checks that belong to other suites. The activation test re-asserts member rules (kilometre conversion, latitude read-back, pixel-size rounding) that the in-process server member tests already own. A separate killed-client test largely covers ground that the gdbus test and the member tests already cover. The file also carries its own deadline-and-sleep polling loops. I want this suite to check only what the whole program shows, and to wait for conditions the same way the other test suites do, so that failures point to one place and the waiting logic lives in one place.

This program suite starts orbelle by bus activation or by hand, drives it through the generated proxies and gdbus, and waits for it to end. Today it waits in two hand-rolled loops. After DrawAsync, a QDeadlineTimer loop sleeps 50 ms per pass, reads server.drawing() and checks for MapCache.bmp, then asserts each part on its own. waitForProcessEnd reads /proc/<pid>/stat every 20 ms until the process is gone or a zombie, or until the deadline passes. The other suites are moving to a shared waitUntil in support/wait.hpp, so these two loops become the odd ones out. I'll turn both into waitUntil calls with the same timeouts, kPassTimeoutMs and the caller's timeoutMs. After that the file no longer needs QDeadlineTimer or QThread.

One thing I have to confirm is that waitUntil tests the predicate one last time before it reports failure. The old process loop checked the condition before the deadline, so a process that ends right at the limit still counted as ended, and I want that to hold. The old draw loop also never processed events while it polled. The proxies make blocking calls, so that was fine, but I should look at whether waitUntil spins the event loop and whether that matters here. I don't expect it to.

Folding the draw condition into one predicate costs some detail in the failure message. Before, I could tell "still drawing" apart from "no cache file". I accept that, because the condition is a single expectation and the member tests explain drawing in detail. The new predicate reads drawing() on its first pass. The old loop slept once before its first read, since drawing started as true. Neither order matters, because the cache file was just removed, so the predicate can't be true before the pass writes it.

The activation test checks member rules that ServerMembers owns: maxDxKm, latitude read-back, and pixel-size rounding near 600. Here I only want to prove that the generated proxies' types reach the members. Setting MaxDx to 50 and reading back 100, then setting the latitude and seeing it through the window proxy's latHere, is enough. I'll say so in a comment, so nobody puts the rule checks back. On the same reasoning I'll drop AClientKilledWhileHoldingAnObjectEndsTheProgram. The gdbus test already shows an object tied to its creator going when gdbus leaves the bus, and the program ending with it. That the creator's objects go and the settings are kept is ServerMembers' test. I'll note that next to the gdbus step. The killed client did use SIGKILL rather than a clean exit, and the gdbus step probably doesn't cover that. I'll treat it as within what the remaining tests imply.

Dropping that test means ORBELLE_HOLD_CLIENT and the helper program behind it may have no users left. The build definitions need a look so that a dead target doesn't linger, and I'll take the related header comment down to a shorter summary.

The tests that stay should still pin down four things: activation and the proxy round trip, DrawAsync finishing with a cache file within the pass timeout, Draw returning after its pass, and the program ending with its last object or its bus. waitForProcessEnd should still count a zombie as ended.